The colour-conversion code keeps its AVX2 kernel inline, under a per-function target attribute, in the same source as the portable code and the runtime dispatch. The pan-and-zoom and video-export code do the same with their SSSE3 kernels. Pixel sizes also appear as bare 3s and 4s across the colour, PNG, TIFF and export code. I want each instruction-set kernel kept in its own unit, with the general code only choosing whether to call it, and pixel sizes spelled by name. Output must stay byte-for-byte the same on every CPU path.

Right now the colour file defines `IndexesAvx2` under `#if defined(__SSE2__)` with `__attribute__((target("avx2")))`, next to the portable code. `ColorTransform` calls it when `UseAvx2()` is true and falls back to the SSE2 path otherwise. The kernel does three things. It multiplies the linear R, G, B blocks by the 3×3 matrix, clamps the result to [0, 1], and turns the square root into table indexes by scaling by `OutSteps`, adding 0.5 and truncating. The comment promises that it does the same operations in the same order as the four-wide path, so the results are identical.

Mixing target-attributed code into a general translation unit has costs. The file has to pull in wide intrinsics. The attribute syntax is GCC/Clang-specific. Every such kernel also grows its own guards and feature checks. The SSSE3 kernels in the pan-and-zoom and export files have the same shape, so this is a pattern, not a one-off. I'd rather have one small unit per instruction set that can probably be compiled with the matching flags. The general file would include its header and call it behind the existing `UseAvx2()` check. A runtime dispatcher inside the kernel unit is the other option, but the dispatch decision already lives in `ColorTransform`, next to the SSE2 fallback, so I keep it there. The kernel becomes `avx2::ColorIndexes` with the same arguments: the matrix, the output steps as a float, the linear block and the index block, and the count. Its body moves unchanged, so the "same results" claim still holds. The call site stays inside `#if defined(__SSE2__)`. I still need to check that the new header declares the function in a way that compiles wherever that guard is true.

The other half is pixel sizes. The colour file has a local helper `BytesPerPixel(PixelLayout)` that returns 3 for Bgr and 4 otherwise. A shared constant named `BytesPerPixel` is now meant to carry the 3, with a companion for the four-byte layouts. The two would collide, so I rename the helper to `BytesPerPixelOf`. It returns the constants, cast to `size_t`, and keeps the same 3/4 split. Its users are the step sizes in the matrix-and-curves path and the in-place check in `ConvertColors`, which refuses `src == dst` when the two layouts differ in pixel size. Both follow the rename. `IsSrgb` builds its 256 gray triples and currently divides by a literal 3 to get the pixel count for `cmsDoTransform`. That becomes the constant, since the buffer really is three-byte pixels.

The other callers change in the same spirit. The PNG and TIFF decoders use the four-byte constant for their RGBA rows, strides and allocation limits, and the three-byte one when walking bitmap scan lines. The export luma row uses the three-byte one for its BGR stride. None of these values change. I need to check every remaining literal in these files where a pixel size is meant, and leave alone the 3s that count channels, such as the `for c < 3` loops.

The edge cases come from the kernel, not the move. The block is 256 entries and the kernel steps by 8. I must keep whatever the call site already does about `n` and the aligned loads and stores. The `alignas(32)` buffers stay where they are, in the caller. Values outside [0, 1] before clamping must still clamp the same way.

A test should pin down that the AVX2, SSE2 and scalar index paths give identical indexes over a full block for a few profiles, such as Adobe RGB, Display P3 and ProPhoto. It should check that an in-place conversion between Bgr and Rgba is still rejected while same-size conversions in place are accepted. It should also check that `IsSrgb` still recognises an sRGB profile.